The display pass is not self-contained. It builds its frame and rotated targets, but it does not load the shared game images, it has no bezel image in its presentation state, and it never creates the shadow render targets. The pass should acquire everything its frames depend on at the start and release all of it on exit, so that nothing leaks or is used before it exists.

Right now runDisplayPass loads the balance data, clears the sound request and cooldown arrays, and makes the 640×480 frame target and the 480×640 rotated target. On exit it releases both targets, sets them to -1, and saves options, the screenshot number and the highest stages. The common images are never loaded here, so present.bezelImage has nothing to point at. The shadow targets and the map sheets are also never set up or released. Other code seems to be moving player images into a shared common-image set held in game.images.common, so this pass has to load that set itself.

I will call loadCommonImages right after the sound reset and copy the bezel handle into the presentation state before building the targets. Then I create the shadow targets alongside the frame targets. On the way out I release the shadow targets and the map sheets after the frame targets. I release the common images last, after the saves, and set bezelImage back to -1 so nothing holds a stale handle.

I still need to check whether releaseMapSheets is safe to call when no sheets were ever loaded. A test should confirm two things. First, that bezelImage is valid during the pass. Second, that it is -1 afterwards and no handles are left behind.